The read-back test fixture carries its own copies of the helpers that seed the simulator's registers. These are the line rate, single and multiple channel words, and a plain common state of PAM4 with FEC off and REFCLK. It also has a counter of read-request sizes. The configuration-writer tests need the same setup, so the helpers drift apart as each suite grows. The read-back tests should use one shared configuration test fixture and keep only what is specific to them. Their behaviour must not change.

Today ReadBack derives from ModelTest and defines SetRate, SetChannelWord, SetChannelWords, PlainCommon and ReadSizes itself. SetRate writes the rate's double-register bytes at 0x9E. The channel setters go through ztsim::ChannelRegisterAddress. PlainCommon zeroes the words from 0x1400 up to 0x1410, sets 0x1404 to 2, writes 0xFF at 0x13005 and zeroes 0x13006 and 0x138A. ReadSizes sums the block lengths of each non-write request. The configuration-writer test file is also moving onto the shared configuration fixture header. Its Record builder is leaving that file too, so the common setup probably belongs in that fixture header.

I plan to include tests/models/ConfigurationFixture.h and make ReadBack derive from ConfigurationTest. I then delete the local helpers. Only Start stays, because it is the read-back precondition: open the model, read its board information, and clear the simulator log. Keeping ModelTest and adding a free-function header would also work. But the helpers use Sim() and Requests(), which are fixture state, so a base class is the natural home. I still need to confirm that ConfigurationTest derives from ModelTest, so that Sim(), Requests() and OpenCalibratedModel's usage keep working.

The main risk is a silent behaviour change. The shared versions must write exactly the same addresses and values, above all the PlainCommon sequence and the 0x9E rate bytes. ReadSizes must still skip writes and sum block lengths. I also need to check that nothing in ConfigurationTest has the same name as Start or clashes with it. No new tests are needed. The existing read-back expectations on decoded fields and request sizes should pass unchanged, and that is what shows the move is faithful.